The sign of the current reading lives in a program-wide reading state, not in the result window. Every path that shows a reading sets that state and then calls two separate steps to fill the sign tab and compose the report. Save, Print and Export PDF read the sign back from the same state. So the window does not own what it displays, and callers and tests must follow the right order and reset the state. Showing a reading should be one step on the result window. The window should keep the sign it was given, and Save, Print and Export should write exactly that.

Right now `showSunSign()` and `composeReport()` are free functions at the bottom of the result window's file. Each reads `readingState().sign` and pushes its result into `forms::loadResult()` through `showSign` and `showReport`. `ResultWindow::save`, `printReading` and `exportPdf` also take the sign from `readingState()`. `MainWindow::getReading`, `openReading` and the test helpers all follow the same routine: write `readingState()`, call both functions, then load the window. The cause is plain. The window's content and the sign it saves are kept in two places that only agree if every caller keeps them in step.

I'll give `ResultWindow` a `m_sign` member and a public `showReading(const QString &)`. It stores the sign as given and then runs private `showSunSign()` and `composeReport()`, which read `m_sign`. Save, Print and Export then use `m_sign`. Next to `m_shown` this makes sense: `m_shown` is the table record the first tab displays, while `m_sign` is the raw reading, kept even when the table has no such sign. Another option is to keep the free functions and pass the sign in as a parameter. That would still leave the window unaware of what it should save, so I'm not taking it. A small `forms::showReading` helper loads the window and calls this, so `getReading`, `openReading` and the tests share one path.

There is one edge case. A sign missing from the table (empty, lower case, trailing blank) used to return early without even creating the window. Now the window is always created and the report is still composed. The report should show Three and Five Mukhi while the details keep their previous values: the sample in a new window, or the last table sign after one has been shown. In `getReading`, a failed lookup used to keep the old sign. I'll use `value_or("")` there, since the month always comes from the table's names.

After this, `reading_state.h` includes can go from these files. The test for the reading flow stops checking `readingState()` day and month, and `resetProgramState` no longer clears it. Whether anything else still uses `readingState()` needs a look before the state itself can be removed. Tests should pin down several things. An unknown sign leaves the details unchanged but still renders two pictures in the report. After Leo, Leo's details stay. Showing the same sign twice replaces the report rather than appending to it. Save writes the sign the window was given.